The playlist panel test looks up the collapse/expand toggle as a QToolButton. That ties the test to one concrete widget class when all it needs is something clickable. The test should find the "playlistToggle" control as any button, so that it keeps working if the widget type changes.

Right now the test includes QToolButton only so it can call findChild<QToolButton *> for "playlistToggle" and then click() it. All it uses is click(), which QAbstractButton provides. If the panel ever builds the toggle from another button class, findChild with QToolButton returns null. The test would then crash on the click instead of failing cleanly, and nothing about the behaviour under test would have changed. Looking the toggle up as QAbstractButton keeps the test about behaviour. It still clicks the toggle and expects maximumWidth to return to QWIDGETSIZE_MAX and the splitter's first size to come back to 260.

The QToolButton include can then go. QAbstractButton probably already arrives through another include, since the change adds none, and that needs a check to make sure the file still builds. I'm not changing the assertions. The collapsed-width check and the checks on which title and body are visible stay exactly as they are.